The calibration load accepts matrices that describe no real camera or no rectified pair. A camera matrix may carry skew or a focal length a tiny fraction of a pixel. R1 and R2 may be any 3 x 3 matrix. P1 and P2 may be any 3 x 4 matrix. The two views may have different rectified focal lengths. A pair entry that is not text counts the same as no entry. These files then load and turn the rectified view black or wrong. Each node should be refused unless it has the form the library's stereo calibration writes, with a message naming the node and what is wrong.

Today `meaning_fault` checks little. For a camera matrix it checks only that both focal lengths are above zero and that the last row is 0 0 1. For a distortion vector it bounds the coefficients past the fifth. The extrinsic nodes R1, R2, P1 and P2 get only a shape check, 3 x 3 or 3 x 4 doubles. The only later guard is `derive_camera`, which refuses a singular sP x R and range-checks its inverse. So a skewed M, a reflection or a scaled R, or a P with stray values in its fixed slots all load. A focal length of, say, 1e-7 passes "positive" but rounds to nothing in the fixed-point tables and the maps. `pair_text` is loose too: it folds "no pair node" and "a pair node that is not a string" into the same empty text, so two such files compare equal.

I want each node judged for the role it plays. I rename the shapes to camera, rotation, projection and distortion so the meaning check can switch on role rather than size.

A camera matrix must have both focal lengths at or above one pixel, the last row exactly 0 0 1, and exact zeros at (0,1) and (1,0). A rotation must satisfy R x R^T ≈ I element by element within 1e-6, with a positive determinant so reflections are refused. A projection must have f ≥ 1 at (0,0), the same f at (1,1), and exact values in the six fixed slots. Exact comparison is right for the fixed slots because the library writes literal zeros and ones there. The rotation needs a tolerance because its entries come from floating-point work. The library's own rotations are within 1e-15 of orthonormal, and 1e-6 moves an edge point by under 0.01 pixel. I keep these fixed elements in small tables checked by one `holds` helper, not as scattered comparisons. The camera message stays "last row must be 0 0 1" for that case and gets its own message for the zeros.

Two checks span both files. P2's focal length must equal P1's, since a rectified pair shares one f. I run that after the pair-text comparison and before `derive_camera`. `pair_text` becomes an optional. It returns an empty string when the node is absent, the text when it is a string, and nothing when the node is some other type or reading it throws. Either side being nothing is a `PAIR_MISMATCH`.

With these rules the singular test in `derive_camera` can no longer fire. A rotation times [f 0 cx; 0 f cy; 0 0 1] has determinant f², which is at least 1. I keep the `cv::invert` call, drop the "is singular" branch, and leave a comment saying why. The fixed-range check on the inverse stays, because cx / f can still be large.

The values reaching `meaning_fault` are already finite, so NaN needs no special handling beyond the `!(f > 0)` form I keep. Other tests probably need updating:
- A load fixture probably gives M2 a 0.1 skew to exercise truncation toward minus infinity. That file would now be refused, so the truncation check should move to another element such as cx.
- A case expecting "sP1 x R1 is singular" from a zero P1 now gets the projection message instead.
- A case that drives the inverse out of range by scaling P2 down must now do it through cx, because scaling would break the f ≥ 1 rule.

A new test should start from a sound, library-rectified rig calibration. It should then edit one element at a time and pin each form element to its exact verdict. That covers skew in M, sub-pixel f, each fixed slot of P, unequal fx and fy in P, a reflected or scaled R, P2's f differing from P1's, and a non-string pair node.